The screenshot tool captures every frame editor window but not the number editor reached from Menu25, so its look and its printed sheet go undocumented and unchecked. Please add a capture of that window and its preview PDF next to the others.

The screenshot program's main calls Shoot for each frame editor variant (Menu9, MenuA5 and others). Shoot takes a frame count argument, but the number editor behind Menu25 asks for no number of frames. Instead it opens a small dialog where EditCI and EditQT are filled in before ButtonOK, and only then does TFormDVar appear. So Shoot does not fit, and I plan to write a short inline sequence rather than bend that helper to a different flow. I re-activate the main form and wait for it to become active before choosing the menu, because the earlier shots may have left another window in front.

Next I find TFormDVar, wait briefly so it paints, and save a grab as TFormDVar.png. I then click Button11 to print. If a PreviewWindow child turns up, I write its document with WritePdf to TFormDVar.pdf, and I guard against a missing preview instead of crashing. Last, I close the window. The drag, printing and persistence behaviour itself is covered by a separate gtest.